When an NTFS volume sits inside a compressed container such as a sparse VMDK or an EWF image, the MFT scan reads each chosen file's data cold. Each grain or chunk is then inflated on the scanning thread just as it is needed. Scanning is slow as a result. Worker threads should decode the data of upcoming chosen files while the scan is still handling earlier records.

The header exposes read_file, which reads a request's unnamed $DATA and logs diagnostics, and read_entry_data, which wraps it. Nothing lets a caller tell the volume's source ahead of time which clusters will be wanted. So a container's read-ahead only follows the sequential pattern of whatever is being read at the moment. I want a quiet companion to read_file that takes a fixed record, walks its attributes to the unnamed $DATA, and decodes the runs. It should build a runs source capped at max_bytes and call will_read over the whole span. It returns the bytes announced so the caller can spend a budget.

It must read nothing and log nothing, so that bad records stay silent here and get reported only when read_file reaches them. Several cases should announce nothing and return 0: a resident attribute, a first $DATA fragment whose lowest VCN is not 0 (the data continues elsewhere), and a runs source that fails to build. The wanted size is the larger of real and initialized size, capped by max_bytes. A test should confirm that a non-resident record announces exactly that capped length, and that resident or fragmented records announce 0.